The camera function-editor tests do not build or run on Windows. The file includes POSIX headers that Windows lacks, such as sys/file.h and unistd.h. Some tests also depend on things Windows does not give: an image held by another program through flock, an unreadable image made with a FIFO, and a sparse file over 2 GiB made by truncation, which on Windows would really write about 3 GiB. We want the test suite to compile and pass on Windows. On POSIX systems every test should keep running as it does now.

The test file always includes sys/file.h and unistd.h next to fcntl.h and sys/stat.h. On Windows the first two headers do not exist, so the whole file fails to compile before any test runs. Three tests use POSIX-only behaviour. ImageHeldByAnotherProgramShowsTheErrorAndStaysIntact locks the image with flock. AnUnreadableImageGivesOneErrorBoxWithTheReason builds unreadable cases, a FIFO among them. SizesAboveTwoGibibytesAreShownAsTheyAre makes big.bin bigger by truncating it, and then expects the size box to read "3145728 КБ (3221225477 байт)".

I could try to rebuild these cases on Windows, for example with LockFileEx for the held image or a file opened with share flags for the unreadable one. That would be new test logic, and it would not check the same thing the POSIX versions check. The size test is worse. On Windows truncation does not make a sparse file without extra steps, so it would write 3 GiB to disk, which is too much for a test. Keeping all three tests, and the two headers, on non-Windows builds only is the simplest honest choice. Each test guard gets a short comment saying why, so nobody wonders later why the test is missing on Windows. A language-table test in another file does the same: it keeps ReadOnlyProgramFolder to POSIX because Windows folders have no write bit. So this fits a wider pass over the suite.

fcntl.h and sys/stat.h stay unguarded. I still need to check that nothing else in this file uses unistd.h functions such as access or truncate outside the guarded tests. If something does, Windows would still fail to compile. The remaining tests, for example AReadOnlyImageIsReadAndRefusedForWriting, stay built everywhere, and I should check that their behaviour holds on Windows too.

No new test is needed. What matters is that POSIX builds run exactly the same set of tests as before, so the held-file, unreadable-file and large-size checks keep their coverage there. On Windows the file should compile, and every test left in it should pass.